Tool commands such as the command-line dialog and the shell launcher currently hand the launcher one flat command string, with output redirection spliced in as text. That makes what actually runs depend on how the string is split. A TERMINAL value like "my-term;touch x" could start something other than the named program. A captured command's output target is just trailing text on the line. We want every launch to pass its program and arguments as separate words, with the capture target given on its own. TERMINAL should name exactly one program, whatever characters it holds.

Right now each launch request built by the tool commands carries a single command string. The dialog test only checks that the string contains " /C echo hi" and the pipe file name. The shell test only checks that the string starts with "my-term". Those checks would still pass whether the TERMINAL value is run as one program or broken up by a shell. Capture works by appending a redirect to the same string, so the output file and the command share one text and nothing keeps them apart. The spawner and compile tests in the other files are moving to argument vectors too, so the process request itself is changing shape. This file's expectations have to follow.

I'm making the request carry an argument list plus a separate output file field. Quoting the existing string harder is the other option, but it still leaves the meaning up to whoever parses it later. For the command dialog, "echo hi" should come out as exactly four words: the interpreter, then "/C", "echo", "hi". The captured output should point at a file whose name includes kPipeFileName. The working directory stays the source directory, and the Standard output pane is still the one marked changed. I compare everything after the first word and leave the first word alone, because it is the interpreter path and depends on the test's home directory.

The shell test should pin down that TERMINAL is treated as a program name and not a command. "my-term" gives the single word "my-term". A second run with "my-term;touch x" must give the single word "my-term;touch x" and nothing split off. Because that run adds a request, the later no-terminal case must find the request count unchanged at 2, not 1. That case unsets TERMINAL, points PATH at a nonexistent directory, and expects kNoTerminal. The saved environment is restored afterwards as before.